There is no check today that a program started from the shell after a user has logged in gets that user's session data. The existing client tests only cover cases like being refused for lacking rights or having no shell at all. What is needed is coverage, and a fix if required, so that a program launched after a successful login gets the work area, the user's display name and the user's rights, shows no messages and exits with code 0. Programs rely on the shell for who is logged in and what they may do.

The test helper runClient starts this same executable with the "client" argument, sets the runtime directory in its environment, and blocks in client.waitForFinished(30000) before reading exit code and standard output. That is fine while the shell is absent or lives in another process. For a logged-in case, though, I want to build a real TTXForm in the test process itself, log in, and then run the client against it. The client then talks to a shell whose event loop is the test's own, so a blocking wait would probably stall both sides until the timeout. I replace the blocking wait with QTest::qWaitFor polling for the client to reach QProcess::NotRunning, keeping the 30000 ms limit, so the shell's events keep being handled meanwhile. A short comment says why.

For the new test I create a SettingsStore in a temporary directory, turn on AllowSysKey, and set a built-in user SPRAVA with a password through setBuiltInUser. The shell gets its installation and link directories under that temporary directory, with desktopInhibitors off so the test leaves the desktop alone. I start it, resize it to 1024 by 768 and wait until it is the active window. The login dialog is modal, so I need a helper that answers the identification prompt ahead of time. That helper goes in a new identanswer header, and the test includes it along with txform.h and builtinuser.h. After Login, rights() should be 65535.

The client run should then print the work area "0,22,1024,727", the name "Univerzální uživatel" and "65535", with no messages and exit code 0. Those geometry numbers follow from the resize and the shell's layout, and the test pins them down. If the client does not get this today, the shell side still needs a look.